Each p-y criterion keeps a per-node record between the passes of a load case, but the slot that holds it is declared as an array of doubles even though the records also carry flags and integer warning codes. Its size limit is also counted in doubles, not bytes. On every later pass the whole record is copied out into a local before use. I want the kept record read where it sits, with no copy per node per pass. The slot should be honest raw storage, limited in bytes, and a record type that does not fit should fail at compile time.

Today `Keep_PY_Point` copies a criterion's node record bytewise into `PY_Kept_Point::rd_Values`, a fixed array of 64 doubles. `fn_Kept_PY_Point` checks the key with `fn_Has_Kept_PY_Point` and then copies the bytes back into a caller's `Point&`, returning false when nothing is kept. The only guard is that the type is trivially copyable and no larger than the array. Records like `Soft_Clay_Node` or `API_Sand_Node` hold ints and bools next to doubles, so calling the slot "values" is misleading. Every pass also pays a full copy of each node's record before reading a handful of fields.

I want the reader to hand back a `const Point*` into the slot, or nullptr when there is no record under the current key. To make that sound, the slot becomes a byte array aligned like `std::int64_t`, with a limit in bytes. The earlier memcpy of a trivially copyable type into an unsigned-char array is what begins a Point's life there, so the read goes through `std::launder` over a `reinterpret_cast`. That only holds if the type is also trivially destructible and needs no stricter alignment than `std::int64_t`, so I fold both conditions into `b_Keepable_PY_Point` and leave the static_asserts bare.

I considered other routes. A union or variant of all criterion records would make the shared state header know every soil criterion, and the comment says the soil subsystem owns these records. `std::bit_cast` still copies.

Callers change shape in the same way. Each keeps a local `N_Made` that is filled only on the first pass, is kept, and then has `N` pointed at it. Reads then go through `N->`. In print mode, or before the first node set-up, nothing is kept, but `N` still points at the local, so that path keeps working.

The pointer into the slot stays valid only until the same node's record is written again. Within one loop iteration that does not happen, but it is worth checking in every criterion I convert.

Tests should pin down three things:
- The second and later passes give the same `Es` as the first.
- Strength and friction warnings are still recorded on kept passes.
- Oversized or over-aligned record types fail to compile.